Converting a JPEG today throws away its EXIF data, colour profile and comments. The output keeps only the pixels. Large decodes can also run at the same time without limit, and memory use can spike when several pictures are converted at once. The conversion should carry a JPEG's stored metadata over to the new file, and it should keep the memory taken by concurrent large decodes bounded.

The picture decoder now goes through Qt's QImageReader for JPEG, GIF and BMP alike. It returns only an upright QImage and an error sentence. Qt's JPEG reader gives me no raw EXIF block, ICC profile or COM segments, and the writer path built on QImageWriter has nowhere to put them. So I am moving JPEG into its own libjpeg-based decoder and leaving GIF and BMP with Qt. DecodedPicture gains the EXIF bytes (from "Exif\0\0" on), the ICC profile and a list of comments, kept exactly as stored, so the encoder can write them back. The refusal message "The picture "path" cannot be converted: reason." moves into a shared refusal() function so that both decoders word failures the same way.

decodeUpright also takes a MemoryBudget reference, forward-declared in the header, so large decodes wait their turn. convertEx has to pass a shared budget through, and every caller of decodeUpright needs updating. Tests should check that EXIF, ICC and comments survive a conversion. They should also check that a GIF or BMP comes back with all three empty, and that failures keep the same wording.